Some lines in the index page code break the project's line-length limit, and a few wrapped statements are laid out differently from how the formatter would lay them out. This makes the files churn whenever someone runs the formatter. Reformat these spots to match the style, with no change in behaviour.

In readEntries, the check that the first entry is at least as long as header->prefixLength sits on one line, with the early return appended after the condition. That line is much wider than its neighbours, so I am putting the return corrupt(...) call on its own indented line under the if. The condition, the Slovak error message and the control flow stay exactly as they are. Because the other early returns in this loop are short single-line ifs, only the long one needs to move.

The same cleanup touches other files. In IndexTree::split, the moveToNewLeftSibling call goes back onto a single line. In writeNode, the prefixLength ternary is broken at the ? and : so its branches line up. This is purely layout work, so no new test is needed. What matters is that the existing index read and write tests still pass and that running the formatter over these files leaves them unchanged.